Dialog tests are flaky in ways that depend on window activation and focus. A step that sends keys or expects fields to be left can run before its dialog is the active window or holds the focus, so keys go to the wrong widget. Every test step should start with its dialog active and focused. The "left open" safety net should live in one shared place, not be copied into each fixture.

Today DialogFixture::whenShown finds the host in the slot and calls step(*host) right away. Only RecordEditorTest::onEditor activates the window and waits for it with qWaitForWindowActive, and the catalogue keyboard test repeats that by hand. Other steps send keys to QApplication::focusWidget(), which may still be the main window or a dialog that closed earlier. Even once a window is active, the focus may not have settled inside it yet. So in whenShown I call activateWindow, expect qWaitForWindowActive, and then qWaitFor until the focus widget's window() is the host, before running the step. CatalogueFixture::whenDialogShown gets the same wait. onEditor then just forwards its step, and the tests send keys to host.focusWidget() rather than to the application-wide focus. I use EXPECT rather than ASSERT because the step still has to run and close the dialog, or the test would hang.

Both fixture constructors build the same 5-second QTimer that fails the test and hides any leftover hosts. I am moving that into a shared DialogWatchdog that takes a callback returning the DialogManager, so the constructors lose the timer. Tests should pin down that Enter and Esc act on the focused close button when there is no confirm button.